Two test sources each carry their own copy of the helper that counts how many labels a Qt value axis lays out for its range. The copies are identical and can drift apart. The count should live in one shared place that both test files use.

Today each file defines MarcasQt(const QValueAxis*) by itself. For an axis that is not TicksDynamic, it returns tickCount(). A tickInterval() of zero or less gives 1e300, a sentinel that means unbounded. Otherwise it finds the first tick at or above min() by stepping back from tickAnchor(). It then counts the intervals up to max() and adds one. The logic is fine. The problem is only that it is duplicated, so a fix to one copy, for example to rounding at the edges, would silently miss the other. I am moving it into a shared header that both files include. I am not keeping it local and copying it into a third file. I am also not putting it into Fixture.h, which serves a broader role.

The function has to move unchanged so that no assertion shifts. That includes the 1e300 sentinel and the floor arithmetic. The header must include QValueAxis and <cmath> itself, because it can no longer rely on its includers for them. Since it is a non-static free function defined in a header, it needs to be inline, or it will cause duplicate-symbol link errors if both tests end up in one binary. The existing tests that call MarcasQt should pass as they are.